When a branch loops around and runs back into the bifurcation it started from, followBranch reports it as failed. It should report reaching a bifurcation in that case. Coming back to a start that is not a bifurcation should still count as a failure.

Right now followBranch treats two situations the same way. After walk<true> returns, it fails if the walk failed or if path.last() equals path.points[0]. Only then does it look at reachedBifurcation. So when a branch curls back and the walk appends the start pixel because it is labelled 5, that point matches P[0] and the branch is marked failed, even though it truly ends at a bifurcation. That is the loop-back-into-its-own-bifurcation case.

I'll split the checks. A failed walk still fails. If reachedBifurcation is set, the result is reachedBifurcation, whichever value-5 point was appended. Only otherwise does returning to P[0] mean failure, and the normal end is done. I'm not dropping the P[0] check, because a start that is an ending must still fail when the path comes back to it.

The test should cover both sides on the same small loop. First, with a value-5 start, the result is reachedBifurcation with count 7 and last() at the start. Second, after relabelling the start as kLabelEnding, the result is failed.